The core header declares the guarded run's entry points: the one that takes the folder's lock and runs the phases, the whole-program entry main calls, and the helper that builds a State with its own run. Yet the guard makes and fills in the run's guard. These belong with the guard, so core knows the guard by name only and the layering stays clear.

Today core's header declares `run`, `kivorama_main` and `create_run_state` next to `run_phases` and the help check. All three need a real guard behind `RunContext`. `run` takes the folder's lock and repairs what a dead run left. `create_run_state` hands out a fresh status and guard. Core only forward-declares `struct Guard`, so these declarations pull guard work into a layer that should know the type by name only. I'm moving the three declarations, with their comments unchanged, under a "guarded run" section of guard/guard.h. I'm not adding a new header, because the guard header already owns locking and repair. I'm also rewording the `RunContext` comment: the guard makes and fills in the guard, and the guarded run, not `main`, builds the context around the host.

Every caller now needs guard/guard.h as well as core. That covers main, the fuzz harness, the test support code and the other drivers. Any remaining caller still needs a look. Where these functions are defined may also need to move or include the guard header; I'll check. A build of all targets is the real test. Behaviour should not change, so the existing run tests and exit-status checks (0, 1, 128 + signal) should pass as they are.